Each time the vertex outputs needed by a bound pixel shader are worked out, its program is walked again to find which inputs it reads. That is wasted work on every draw. A pixel shader's program never changes, so it should be analysed once per shader and the answer reused.

Right now VertexOutputsRead calls d3d8shader::InputsRead(ps->program) whenever a pixel shader is bound. From the PixelInputs it gets, it builds the output mask out of the texture coordinates and the secondary-colour bit. The program belongs to the PixelShaderGl and does not change after creation, so the scan gives the same answer on every call. I will cache it on PixelShaderGl itself with an inputsKnown flag and an inputs field, and fill them lazily the first time VertexOutputsRead sees the shader. Precomputing at creation would be the other option, but the lazy cache keeps the work inside this one function and out of the creation path. To write the cache, VertexOutputsRead has to take a non-const PixelShaderGl*, and each caller still needs checking to see that it passes a mutable pointer.

The fixed-function branch does not change. A test should show that the mask for a shader reading given coordinates and the secondary colour is the same on the first call and on later ones. It should also check that two different shaders each keep their own cached inputs.